Signalling an auto-reset event while threads are blocked on it does not behave like Windows. Windows releases exactly one waiter and gives the signal to it. Here, every waiter is woken and they race on the object's lock for a single signal. The losers go back to sleep, and a thread that arrives late can take the signal before any of them. Single-handle waits on such events should release one waiter, which returns satisfied without contending again. Manual-reset events and multi-object waits should keep their current behaviour.

Today an auto-reset event's set, under the object's Mutex(), stores signaled_ and calls NotifyLocked(wake). That marks every registered Waiter woken and defers the futex wakes. Each woken thread then takes the lock again, checks IsSignaledLocked, and one of them consumes the signal. A single-handle WaitForMultipleObjects does a quick check under the lock and otherwise falls back to the general WaitForObjects, building a one-element vector. The broadcast is the root of the problem. Waking everyone for one signal costs wakes and lock traffic. The signal also sits in signaled_ between the set and the relock, so any newcomer can take it.

My plan is to hand the signal over inside the set itself. I add a kHanded state to the waiter. HandOff moves the waiter by CAS from 0 or kAsleep to kHanded and refuses if it is already woken or handed. It reports the futex word to wake only if the waiter was asleep. The event's set then tries HandOffLocked first, and only when nobody takes the signal does it store signaled_ and notify. Manual-reset events skip the hand-off.

I restrict this to waiters that wait on a single object, which I mark with an `alone` flag on Waiter. A wait-any thread could be satisfied by another object at the same moment, and a wait-all thread must acquire its set atomically. Giving either of them a signal could lose it or would need undoing. I keep the first lone waiter in a `lone_` slot beside the lock rather than in waiters_, so a set that hands off touches only the object and the waiter. Further lone waiters go into the vector, and HandOffLocked probably has to consider those too. NotifyLocked in both forms must now also wake `lone_`. RemoveWaiterLocked must clear the slot. DeferredWake gains a small Add helper that skips null words and wakes a word at once when its four slots are full. The single-handle path goes to a new WaitForObject that creates an alone waiter.

Sleep must treat kHanded like kWoken, both on the early return when the CAS to kAsleep fails and after the futex returns. The timeout path matters most. After Sleep resets kAsleep to 0, a set can still CAS 0 to kHanded. Sleep may then report a timeout even though the waiter now owns the signal. So the wait code must take the lock, remove itself, and check HandedOff() before returning WAIT_TIMEOUT. Otherwise the signal is lost. A handed-off waiter returns WAIT_OBJECT_0 without calling ConsumeLocked.

Tests should check the following:
- With several single-handle waiters, one set releases exactly one of them and leaves the event unsignaled, so a zero-timeout wait afterwards times out.
- Timed waiters racing sets never lose a signal: each set either satisfies a waiter or leaves the event signaled.
- Manual-reset events still release every waiter.
- Multi-object waits mixed with lone waiters on the same event still complete.